When `vantorctl describe` rejects a command line it exits with status 2 and prints the usage text. But the user gets no clear statement of which argument was wrong, such as a missing value, an unknown model or a bad format. A user who mistypes an option should see one line naming the problem before the usage text, and nothing on stdout. That way scripts and people can tell at once what to fix. `vantor-sim` should behave the same way.

The BadUsage test today feeds seven bad command lines to `vantorctl describe`. These are no arguments, both `--model` and `--tree-file`, an unknown model `KQ-99`, `--format xml`, `--firmware two`, a bare `--model`, and an unknown `--colour`. For each it only checks that the exit status is 2 and that "usage: vantorctl describe" appears somewhere in stderr. That is too loose. It would pass whether or not the program says what went wrong, and even if it wrote junk to stdout. The command-line parsing probably needs to report a specific reason line in the form "vantorctl describe: <reason>" just before the usage text. Whatever code prints the usage still needs a look to confirm it can take a message.

I want to pin the exact text rather than just search for a substring. So each case carries its expected reason, and stderr must start with the reason line followed directly by "usage: vantorctl describe". I check that with rfind at position 0. I also assert stdout is empty. The reason is streamed with the status and stdout EXPECTs, and stderr is streamed on a prefix failure, so a failure shows which case broke. That replaces the old SCOPED_TRACE. Two edge cases share one message: no source given, and both sources given, both read "give either --model or --tree-file". An option with no value gets its own "--model needs a value". The simulator's RefusesBadCommandLines test gets the same treatment. Its prefix is "vantor-sim: " and its usage line starts "usage: vantor-sim --model NAME|INDEX".